The game's message line, the wheel's accessible value and the spoken announcement at the end of a spin all use fixed English text, such as "Around it goes…" or "17 · Red — You won!". The colour names on the bet buttons and in their accessible names are English too. A user who runs the app in another language still sees and hears English in these places. All of them should be shown and spoken in the user's language. Sentences like "Bet Red" also need to be translatable as whole units, so that each language can put the colour in the right place.

Right now Game builds its message as a finished English QString. It starts from a fixed greeting, "Around it goes…" is set in start(), and in settle() a local resultMessage() joins the number, a colour word taken from betName() (or "Green"), and a verdict. settle() then hands m_message straight to the announcer. The views read message() as it is. Nothing in this chain goes through translation, and nothing can, because by the time anyone sees the text it is already a finished English sentence.

The root problem is that the game stores text when it should store meaning. So I want Game to keep what a message says as a value: a kind (the greeting, spinning, a result with its number and bet), from which English can still be made. A separate translation step then turns that value into the user's language. The views call that step, and so does the announcement in settle(). I'm keeping message() as the English text, now derived from the same value, because other code may still depend on it. setMessage() takes the value and updates both fields together, so they can't drift apart. The other approach would be to pass the English string through tr() at the end, but that can't handle a sentence built from pieces, and that is exactly where word order differs between languages.

Several other places have to follow. MessageLine::refresh and Wheel::accessibleValue have to translate the stored meaning rather than show message(). BetButton has to stop using the raw betName() and get its label from the translation step. For its accessible name, "Bet " + name becomes whole tr("Bet Red") and tr("Bet Black") strings. Translated names vary in length, so I'm also pulling the label-width and text-width calculations out of paint code so they can be measured outside it. Green has no Bet value, so the translated result has to handle a colourless zero.

Tests should pin down several behaviours. A fresh Game holds the greeting meaning, and message() still reads "A little moment of chance.". The result English is unchanged, including the Green case and the verdict. messageMeaning() and message() change together. The announcement at settle uses the translated text, not m_message.